Tests and benchmarks each build the America/New_York zone and New York wall-clock times by hand, and several files carry their own copies of small helpers for times and decimal parsing. Consolidate this into one shared test-support place so every pinned clock agrees and the duplication stops.

The main function in this benchmark pins a FixedClock to generatedBookNow() with a zone built inline as QTimeZone("America/New_York"). The same literal is repeated across the picture runner, the portal import test, the reminders test, the calendar/reports window test and others. Some of those also define local helpers: newYork(month, day, hour), local(...), and d() or dec() for decimals. A typo in any one copy would quietly pin a different zone. The project is adding a shared tests/support/times.h with newYorkZone() and newYorkTime(...), and a decimal.h with a "_dec" literal. So here I include times.h, pass newYorkZone() to the clock, and drop the now-unused QTimeZone include.

I prefer one header to per-file helpers because the files are already drifting. One passes a UTC 14:00 instant, another converts New York noon to UTC. Where I rewrite a UTC instant as newYorkTime, I check that the wall time matches in March 2026 under daylight time. For example, 14:00 UTC becomes 10:00 New York. The benchmark's behaviour should stay the same, and existing tests should pass unchanged.